Several toolkit behaviours go wrong once dialogs, pen capture and partial redraws are involved. While a dialog is open, components on the screen behind it should still get their timer ticks, and the repaints they ask for should still reach the screen. Taps inside a dialog should be reported as clicks to the screen that owns it, and the dialog's components should draw at their real screen positions. Disabling a button while the pen is held on it should release the pen, so lifting it produces no click. Refreshing a text component with no background image should redraw only its own rectangle, showing the current screen content beneath it.

Every one of these needs a dialog, a held pen or a partial refresh, and the tests in this file mostly cover a single screen with simple taps. That is probably why they slip through. I want one focused test per behaviour in the ToolkitTest fixture, reusing its helpers: the red, green and blue images, screen, tap, pen, clicks, pixel and pimPainter. Each failing case then points at one place in the routing or drawing code.

For the dialog cases, I suspect the modal dialog takes over message dispatch. Timer and paint messages meant for the screen underneath either stop at the dialog or get dropped, and click notifications from the dialog's components go nowhere because the dialog is not the screen. I still need to check how the dialog hooks into dispatch before deciding where the fix belongs. What I want is a narrow rule: a dialog keeps pen input for itself but forwards timers and paint requests to the screen, and it reports its components' clicks to its owner. It should not stop being modal altogether. The animation test starts a two-frame animation with a 100 ms interval, runs the platform for 100 ms, and expects current() to be 0 and at least one WM_PAINT delivered to the screen. I need to confirm that 0 really is the frame after one tick given how start() and the tick advance frames. The click test puts a button at 10,10 inside a dialog at 100,100 and taps 115,115. It expects click id 9 and a red pixel at that point after painting the dialog, so component coordinates must be offset by the dialog's origin both for hit testing and for drawing.

For pen capture, the button takes the capture on WM_LBUTTONDOWN and shows its pushed image. If setDisabled leaves it holding the capture, the later WM_LBUTTONUP still lands on the disabled button and may fire a click. The fix is for disabling to hand the capture back to the screen when this component holds it, so getPenCapture() returns nullptr. The test checks the blue pushed pixel first, so we know the press really happened before disabling.

For the text component, refresh with no background image has to repaint the screen content under its rectangle and clip to it. The test draws a full-screen green image under a red-backed text box, then switches the image to blue and removes the text background without repainting the screen. After refresh it expects blue at 20,15 and still green at 100,100. That shows both that the layer below is redrawn fresh and that nothing outside the rectangle is touched.

Besides the fixes in the dialog, button and text code, the test file needs to include the text component's header. Each test should close its dialog or stop its animation so no state leaks into later tests.